The Unix-domain socket wrapper depends on the control-socket module for its address helpers and its connect timeout, although it has nothing to do with the control protocol. That ties a general building block to one of its users, and the control-socket header cannot cleanly build on the wrapper in turn. The code that waits on a descriptor until a deadline is also written out separately in more than one place. I want the wrapper to stand on its own, owning its connect timeout, with the same connect behaviour as now. Existing callers should keep working unchanged.

Today QtUnixSocket includes controlsocket.h only to get openUnixStreamSocket and controlConnectTimeoutMs. It then switches the new descriptor to non-blocking with fcntl, whose F_GETFL result goes unchecked, and runs connectWithin. That function calls a local waitFor on EINPROGRESS. waitFor polls with the remaining time clamped to between zero and an hour and retries on EINTR. On EAGAIN (queue full) it sleeps with poll(nullptr, 0, ...) for the smaller of queueFullRetryMs and the remaining time. The startreport code has its own copy of that poll-until-deadline loop. So the dependency points the wrong way, and the deadline logic lives in two places.

I'll move the address helpers out of the control-socket module into a small Unix-address unit. Instead of a stream-only opener, it takes the socket type flags, so this class can ask for SOCK_NONBLOCK when it creates the socket and drop the fcntl step. The server socket and the tests then pass plain SOCK_STREAM. The poll loop and the retry pause go into a shared deadline-poll unit that startreport also uses. The connect timeout becomes a public constant on QtUnixSocket. controlConnectTimeoutMs stays in controlsocket.h as an alias for it, so existing callers keep the same value, and that header now includes qtunixsocket.h instead of the socket headers. I could keep the address helpers in controlsocket and just include it, but that is exactly the coupling I want gone.

The edge cases are in the deadline arithmetic. A forever QDeadlineTimer reports a remaining time of -1. The old clamp turns that into a zero-length poll, and the old qMin pause turns it into an endless one. The shared helpers need to handle a forever deadline on purpose, and I should check that the startreport call site still behaves as before. EINTR must still retry. Tests should pin down three things: a connect to a deaf listener (the existing deafListener case) fails within the deadline, a connect to a missing path fails at once, and a normal connect still yields a connected socket.